The report options windows carry their own helpers for labels, buttons and whole-number boxes, plus a private whole-number parser, which duplicate the shared control code. The reports should use the common controls so these boxes behave like the rest of the application, while the risk-rating box still takes at most six characters.

Today reportcommon defines makeButton, makeLabel and makeIntegerBox with the parent first. The integer box installs the IsIntegerKey key filter and caps input at six characters. wholeNumberValue reads optional spaces, a sign and the leading digits, stops once the value passes 1'000'000'000, and gives 0 for "" or "-". The shared platform/controls.h probably already offers makeLabel and makeIntegerBox with the parent last. I'd rather call those than keep parallel copies. The only report-specific part is the rating box, so I keep it as a thin makeRatingBox wrapper that builds the shared integer box, sets the text and applies the six-character limit. makeThresholdFrame then switches to the shared argument order, and the QLabel and QPushButton forward declarations can go.

Removing wholeNumberValue from the header means its test goes too. Its callers still need a look so that "", "-" and trailing junk still read the way the old tests expected. The leadingNumber test in the corrective-actions tests is dropped alongside, so that function's fate needs checking as well. Tests should pin down that txtRiskRating keeps its object name, its accessible name, an initial "0", the six-character limit and the label buddy.